The widget tests wait for windows to appear, become active or close by calling Qt's test helpers directly in every file. Some calls give a timeout and others rely on an unstated default. When these waits misbehave, or need to behave differently on the machines that run the tests, every file has to be changed. I want one shared way to wait across the compose, settings and IMAP setup tests, with a visible limit on each wait, so that waiting works the same everywhere and can be adjusted in one place.

In this compose test, the fixture shows the ComposeWindow, makes it active and then checks QTest::qWaitForWindowExposed. The send test and the save-on-close test then poll QTest::qWaitFor with a 20000 ms bound until the QPointer guard becomes null or the view reports an error. The settings and IMAP setup tests follow the same pattern, and several of their qWaitFor calls pass no timeout at all. That puts knowledge of how waiting works in every test and hides the actual limits. It probably also makes it hard to change waiting behaviour for headless or unusual window systems without editing each file.

I'll add a small support header, WindowWait.hpp, that provides waitExposed and waitActive, both taking a widget reference and a timeout in milliseconds, and waitUntil, taking a predicate and a timeout. Each call site states its bound explicitly. Here that is 5000 for exposure, and the existing 20000 stays for the send and close waits. Places that relied on the default get an explicit 5000. A macro or a fixture method would tie the helpers to one fixture, and these waits are needed by several unrelated fixtures, so free functions in a shared header fit better.

The main edge case is that guard.isNull() only flips once the deferred deletion from WA_DeleteOnClose or deleteLater actually runs. waitUntil must therefore keep processing events, including deferred deletes, between checks, as the old polling relied on. It must return false on timeout so the ASSERTs and their messages, such as "window stays open", still report failures. A test should pin down that a window that closes is seen as gone within the bound, and that a predicate that never holds returns false after the timeout instead of hanging.